File dialogs show confusing filter labels. Our filter descriptions already list their patterns, for example "Saison (*.sai; *.xmc)", and the dialog then adds a second list after them, so the user sees the patterns twice. Each filter should show its description once, followed by a single list of patterns that Qt can read. A description made only of a pattern list should still work.

Escape should also behave as users expect on every modal form. Today the base form ignores it. Escape should close a form the way its title bar does and give Cancel.

Today FiltresQt builds each Qt filter as the description plus " (" plus the patterns joined by blanks plus ")". That works for Qt, which reads the last parenthesised group. But our descriptions already end with their own list, often separated by "; ". The label then reads "Saison (*.sai; *.xmc) (*.sai *.xmc)". I want a pure function on std::string, FiltresPourQt, that does the formatting. It can be tested without a file dialog, and FiltresQt then only converts to QString. The function trims the description with Rogne. If the description ends with ')', it cuts at the last '(' and trims again. It then appends one blank-separated group built from Motifs. If nothing is left of the description, the result is the group alone, so "(*.xmc)" stays "(*.xmc)" with no leading blank. I strip only a trailing group, so parentheses in the middle of a description are kept. The test should cover the "Saison" case, a description without patterns ("Brevalune"), "Tous" with an empty pattern field (probably read by LitFiltres as "*"), and the bare-group description. The prototype and its comment go in the header.

TDialogue::keyPressEvent currently swallows an unmodified Escape so that only a Cancel button can answer it. Tf_MessageUtil overrode that again to call reject(), which duplicates the logic. I'm removing both overrides and their QKeyEvent includes. Escape then falls back to QDialog's default handling, which should end in our reject() override and give ResultatModal::Annuler. The header comment has to describe this new behaviour.

The form test needs to change. Closing from the title bar should give Annuler, and Escape on a form without a Cancel button should now hide it and also give Annuler. The recorded titles grow by one, and the assertion has to allow for that.